Closing the main window while the Base page still holds edits that were never applied quits straight away, and the edits are lost without warning. Quitting in that state should ask whether to apply, discard or cancel, so that settings are never dropped by accident.

Today closeEvent runs FormCloseQuery and FormClose and accepts the event unconditionally, whatever the Base page holds. TabBase can now report HasUnappliedChanges, and prompts_ offers ApplyDiscardCancel, so I ask there before tearing anything down. Cancel, or Apply when profileCtl_->Apply() fails, ignores the event and returns with the window still open. Discard falls through to the normal close path. I place the question in closeEvent rather than in FormCloseQuery because it is the spot where the close can still be refused.

The question must not block an ending session or a termination signal. Those probably set Closing first, so I skip the prompt when Closing or closed_ is set. A test should cover each answer: Cancel keeps the window open and sends nothing. Discard closes without sending. Apply sends the edit and then closes. Probably there should also be a case where nothing is pending and the close needs no prompt.